The radio group works out where each button goes across its columns with its own inline row/column arithmetic. That arithmetic is separate from the shared item-grid placement rule, so the group's button order and cells can drift from other multi-column layouts. The radio group should place its buttons using that shared rule, so the same item count and column count always give the same cells.

Right now TRadioGroup::Place walks items_ with a size_t index. It derives the row as i / columns_ and the column as i % columns_, which fills each row left to right before moving down. Each button gets inset plus column times the column width, and a top of Scale(kCaptionHeight + row * kItemHeight, dpi). That mapping is private to this function. I want the cell to come from the shared grid helper in ui/ItemGrid.h. It takes the total count as well as the index and column count, so the placement can depend on how many items there are, which the inline modulo cannot. I would rather call the helper than patch the arithmetic here, because that keeps a single definition of where item i lands. I'll loop over an int count so the indices match the helper's signature, and I'll keep the pixel math, font handling and MoveWindow flags as they are.

The header comment should point readers to ui/ItemGrid.h. I still need to check that the code sizing the group box height uses the same row count the helper produces. A test should pin the cell for every index when the count isn't a multiple of columns_, with a single column, and with an empty group.